The corpus test, which runs real-world messages through a Maildir and checks that each one lists and shows, calls the connection's raw InboxSummary and InboxMessage entry points itself. It keeps its own ownership wrappers for the returned arrays and counts. The other test files are dropping the same boilerplate, and the listing and opening helpers that one of them kept privately are moving into the shared test utilities. The corpus test should use those shared helpers too, so that all the test files read alike. It should keep checking exactly what it checks today, and it should not carry includes it no longer needs.

Today the corpus test declares raw _MAILITEM and _MAILMESSAGE pointers. It calls InboxSummary with sort 4 and InboxMessage with direction 0, and wraps each result in a std::unique_ptr array so the memory is freed. The Maildir connection test had the same pattern inside its Summary and Opened structs and its List and Show members. Those now leave that file, and the Dovecot test already calls List and reads Summary fields, so they probably now live in TestUtil.h. That still needs a check. Once they do, the corpus loop can call List(*c, u"", 4) and Show(*c, id) and read hr, count, items, msg and atts from the returned values.

The assertions have to stay the same. The listing must return S_OK and one row per file. Each show must return S_OK, with the subject streamed on failure so a bad message is named. The subject must match between the list and the show, and bHasAttachments must agree with whether the attachment count is above zero. I keep items, m, a and n as local names so the rest of the loop, including the attachment checks below, stays the same. One check goes away: ASSERT_TRUE(c) on the connection. List dereferences *c, so if OpenConnection ever fails the test crashes instead of failing cleanly. I accept that because the Maildir test drops the same guard, but it is a small loss.

This file no longer touches dirent, stat, memory or MailBridge.h, so those includes go, assuming TestUtil.h now pulls in the connection type. I also sort the remaining mailbridge includes. Show's default folder and direction must match the arguments passed now (u"" and 0), and that needs confirming where the helper is defined. The test itself pins the behaviour: every corpus message lists, opens, and agrees on its subject and attachments.